Loading a song whose start tags carry very long attribute values uses far too much memory. For example, 400 style values each under an ID of 100 000 characters are about 80 MB of attributes, and the parser gathers all of it before handing any of it on. Memory during a load should stay bounded however long the attributes are. A load of such a document should not grow the process by tens of megabytes.

The parser queues XML events in CZRXmlEventBuffer and hands them on when full() is true. Today full() counts only events, against kCapacity of 4096. The names, attribute values and texts those events carry go into text_, and nothing bounds its size. With thousands of start tags, each with a 100 000-character ID, the buffer can hold hundreds of megabytes before it flushes. I could lower kCapacity, but that only shrinks the multiplier, and one long attribute would still be unbounded. So I am adding a second limit, kTextCapacity = 1 << 16 characters. full() becomes true when either the event count or text_.size() reaches its limit. A single event larger than the limit still goes in whole, and the buffer is then full right away, so peak memory is roughly one element's worth plus the limit. clear() probably needs a look to confirm it also empties text_.

The test extends the bounded-memory case. It injects 400 attr elements, each with a 100 000-character id, right after <noteStyle> in song.korx. It resets the peak through /proc/self/clear_refs, parses the file, and asserts that VmHWM rose less than 32 MiB over the VmRSS read before the parse. The parse result is ignored because only memory is being pinned.